The plot's view state keeps how the plot is turned, the view matrix built from that turn and the clock that drives the turning animation as loose fields beside unrelated settings such as display options, the viewport and the replay hooks. Nothing marks them as one unit, so they are hard to reason about, reset or hand around together. I want them gathered into a single part of the view state that owns the plot's viewpoint. Behaviour must not change: dragging still turns the plot, a right click still turns nothing, and the turn survives switching options and seeking.

Right now the window tests read the plot's turn straight off the view state as State().orientation. Elsewhere the scene code builds its camera from s.viewMatrix and its pick scene from RotationMatrix(state.orientation), and the plot view tests install a fake FrameClock directly on State().clock. These three values describe one thing, the viewpoint and how it moves over time, but they sit flat in the view state next to display settings, the viewport and replay callbacks.

I am moving orientation, viewMatrix and clock into one nested camera member of the view state, so every reader goes through State().camera. I thought about adding accessor functions, or keeping the old flat names as aliases for a while, but a plain move is simpler. The compiler then points to every place that still uses the old fields, and I don't end up with two ways to reach the same value. The cost is that every caller has to change now. That is mechanical, since no logic changes.

In this window test file the edits are just the access path. The left-drag test records the turn before a drag from (200,200) to (250,200) and expects TurnedSince to be about 0.7071 within 1e-3. After the right-click menu closes it expects the same value, because a right click turns nothing. The second test drags, records the turn, then clicks velocityOption, then timingOption, then calls Replay().SeekTo(39). After each step it expects the turn to stay within 1e-5. These are the edge cases I care about. The grouped state must not be rebuilt or reset when the point data changes or the replay seeks. If switching views or seeking created a fresh camera group, these tests would catch it.

Other places have to change along with this file. PlotCamera and DescribePickScene in the scene code need the new path, and so does the frame description test that sets the orientation and compares scene.orientation with RotationMatrix of it. The plot view test fixture that installs the fake clock, and its angle helper that reads orientation.w, change too. Whatever writes orientation and viewMatrix during a drag or animation frame probably needs the same edit, and I still need to look for those writers across the project.

The tests should check that behaviour is exactly the same as before. The drag still produces the expected turn, the grabbed frame still differs after the drag, velocities still change more than 1000 pixels, and returning to timing still gives a frame within one pixel in a thousand of the earlier one. None of the thresholds change. Only the route to the orientation does.